Several sources are out of step with the project's formatting rules. Examples are wrapped string and expression arguments, include order, and test initializer lists. Running the formatter rewrites them, so a format check would fail. The code should match the configured style with no change in behaviour.

In RunWindow, when LoadQtItalian(app) fails, the warning about missing Italian Qt translations is passed to std::fputs. The string literal continues on the line of the opening parenthesis, and the later pieces line up under it. The configured style probably wants the argument list broken right after the parenthesis, with a fixed continuation indent. The same kind of drift turns up elsewhere. There are #include lines out of alphabetical order, with QKeySequence and QVBoxLayout misplaced. There are report.Info and ThrowWriteFailure calls wrapped by alignment, and test case initializers spread over lines when they fit on one.

I'll just apply the formatter's output instead of hand-tuning each spot, so the result matches what the check expects. Nothing semantic should move. The concatenated literals must stay byte-for-byte the same, including the trailing newline, and stderr stays the target. The existing tests, such as the Program cases that compare report and error text, should pass as they are. Re-running the format check should come up clean.